The hand-made Mach-O fixtures mark a slice as "signed" by pointing LC_CODE_SIGNATURE at 16 bytes of filler, not at a real signature. Signing checks cannot be tested against that. Signed slices should carry an ad-hoc signature laid out as a linker writes it.

Today a "signed" fixture slice is a 64-bit header plus one LC_CODE_SIGNATURE whose data is 16 bytes at the end of the file. That is enough for code that only asks whether the load command exists. A signing check that reads the signature's contents, probably to tell ad hoc from team-signed and signed from unsigned, would find nothing valid there. So I am changing the fixture to emit a linker-style ad-hoc signature and updating its header comment to say so. The "ARCH KIND" and "ARCH KIND signed" spec syntax stays the same, so existing callers don't change. Writing a full Developer ID signature is a different thing and the fixtures don't need it. Ad hoc is what a linker produces, and it is the realistic baseline.

A side effect shows up in MachOBundlesArchitectureByArchitecture. Launchers there are ad hoc or unsigned, and several runtimes hold an unsigned x86_64 slice. Those rows now pick up launcher-no-team-id and unsigned-code findings, and their exit status rises to 2. That test should filter those two codes out before it compares the one architecture finding. The expected "Result:" line should take its finding count from the report, not assume 1. A signing test should then confirm that an ad-hoc slice is read as signed without a team ID.